Several source files in the application and its tests no longer match the project's formatting style. Short one-statement functions and guard-style ifs are spread over several lines, a struct's opening brace sits on its own line, a long sum breaks after its operator, initializer tables have ragged columns, trailing comments have one space before them, and some include lists are out of order. Every later edit that runs the formatter picks up these unrelated changes as noise. The files should be brought in line with the configured style without changing any behaviour, so that future changes show only real edits.

Right now this file, the main form's colour, language and layout code, is laid out by hand. `LightenColor`, `GetColorScheme` and `GetAccentColor` each take four lines for a single return. The closing steps of `ApplyColorMode` and `ApplyLanguage` put each `if (MenuFrame)` and `if (FFuncsMngForm != nullptr)` guard on one line and its call on the next. The local ribbon table in `ApplyLanguage` opens its anonymous struct with the brace on a separate line, and its initializer rows are not aligned to the same columns. In `FitVarsPanelToItsButtons` the sum of the two preferred button widths and the layout spacing breaks with the `+` at the end of the first line. Nothing here is wrong for the compiler. It just differs from what the formatter produces, probably because these parts were written or edited without running it.

The style the formatter expects can be read from the neighbouring files. Short functions and simple ifs go on one line, an opening brace stays on the struct line, a continuation line starts with the binary operator, table columns are aligned, trailing comments get two spaces, and includes are sorted. The other files show the same kinds of drift: a lambda body like `StopInterpreter` split over two lines, `#include "collab/Session.h"` placed between flowchart headers, `<QMimeData>` ahead of `<QHBoxLayout>`, the `StepTimes` table wrapped at a different width, and the closing `} // namespace` in the ribbon button test with a single space.

I plan to run the formatter over the affected files, not fix them by hand. Hand edits would fix only the spots I notice and could drift again. A formatter pass is repeatable, and anyone can check that it reaches the same result. I am not going to change the style configuration to match the existing code. The configured style is the shared reference, and most of the code probably already follows it.

Nothing in this file should change meaning. Collapsing `if (r.Groups[i] != 0) tab->Groups.GetItem(i)->SetCaption(...)` onto one line keeps it as the sole body of the `for` loop, because the loop has no braces either way. The ribbon table keeps exactly the same entries in the same order; only the spacing after each entry in the first column changes. The comment on the `Groups` member stays in place. Moving `+` to the start of the continuation line in the width sum does not change how it is evaluated. The include reordering in the other files is the one place with a small risk: if a header quietly depends on something included before it, sorting could expose that. I still need to check that headers like `app/MainForm.h` and `collab/Session.h` compile on their own. If they do not, that is a missing include to fix in the header, not a reason to keep the old order.

No other logic needs to change. I keep the change purely about layout and do not mix in renames or behaviour fixes, so a reviewer can confirm it is whitespace and ordering only. That also keeps blame history useful, because a single formatting change is easy to skip past.

For verification, the build has to succeed and the existing tests, including the ribbon button tests whose layout is also adjusted, should pass unchanged. There is no new behaviour to test. What should be checked afterwards is that running the formatter again in check mode reports no differences for these files. That is what shows the code now matches the configured style.